Code across the data reader and model setup decides cross-validation behaviour by comparing the method against single enum values such as Random or Index. Each call site encodes its own idea of which methods are seeded or index-driven. We want one shared description of each method's traits, so that adding or changing a method cannot leave call sites disagreeing.

In allocateFolds, the fold count is clamped to nTrain unless cvMethod is VsfCvMethod::Random. The real rule is that random folds may outnumber training rows because they are seeded draws, not partitions of rows. Elsewhere the reader tests cvMethod == VsfCvMethod::Index to decide whether an index level drives folds. These are scattered equality checks that each stand in for a property. I will ask the shared scheme description through vsfCvScheme(o->cvMethod).seeded, and have the reader files ask .indexFolds. This is better than extending each comparison with more enum values, because the trait lives in one place.

The behaviour should stay the same as long as seeded is true only for Random. I need to confirm that in the cvscheme definitions. A test should check that random folds with foldCount above nTrain stay unclamped and that every other method is clamped to nTrain. It should also check that vsfCvOn still gates allocation afterward.